The settings window layout test is flaky on a loaded machine. After it clicks each sidebar tab, it waits a fixed 50 ms before taking a screenshot. If the repaint has not happened by then, the pixel checks fail. The test should check the screen only once the click has actually been drawn.

Right now the loop clicks each tab's sidebar item, sleeps for 50 ms with QTest::qWait, and then grabs one screenshot of the window. It then asserts the size and checks pixel colours, such as the sidebar colour at the probe row. When the machine is busy, a repaint can take longer than a frame. The grab then captures the previous tab's state and the colour checks fail, even though selectedTab() already reports the new tab. Raising the sleep would only move the race and slow every run.

I'd rather wait on something the new state visibly draws. The clicked item paints its highlight, so I take a point 3 pixels in from the left edge of highlightRect(), at its vertical centre, and map it into window coordinates. Then I keep re-grabbing with test::waitUntil until that pixel equals the highlight colour, giving up after 2 seconds. The existing assertions then run against the last shot. The selectedTab check stays immediately after the click. If the deadline passes, the stale shot still reaches the assertions and fails them visibly.